Every Rips computation currently checks its input (points, dimension, max_radius, max_dim) more than once. The canonical persistence entry checks it, and then each path checks it again. The points should be checked exactly once on the way in. The paths should then run on input that is already known to be valid, so the result and errors stay the same but the duplicate work goes away.

Today compute_canonical_persistence validates the options, calls check_rips_max_dim and validate_persistence_points, and then hands raw points to compute_rips_persistence. The general path then calls check_rips_input again, which re-checks max_radius, max_dim and every point. check_rips_input returns void, so nothing records that the check has already happened. That is why each layer repeats it. I am making check_rips_input, and the bounded variant, return a CheckedRipsInput that carries points, dimension, n and config. Each path then gets a separately named function that takes that object. In this header that means declaring rips_persistence alongside compute_rips_persistence and including rips_input.hpp.

I am keeping the old span-based entry points as thin wrappers. That way existing callers and tests do not break. The other option was to pass a bool or simply trust the caller, but the type makes "already checked" impossible to fake by accident.

The canonical entry now builds its config before running the check and does the check inside checked(). Invalid points should therefore probably still come back as the same invalid error. That needs a test, along with one showing that pairs from rips_persistence match compute_rips_persistence.